The view setup registers the timer, keys-locked dialog and session views between the main view and the test, track and exchange views. I want the test, track, download and upload views registered immediately after the main view, with the timer, keys-locked and session group after them. This keeps startup order matching how the exchange views are reached and handled.

CreateViewsL registers the startup view, then the main view, then the timer view. Next it installs the keys-locked factory on aGui.Dialogs() and registers the session, session editor, session list and exporter editor views. Only after that come the test list and editor, track list and editor, download and upload views. I am reworking the download and upload views so that a request that cannot start is trapped and handled as a failed index, download or upload. CDownloadTrackView::Activate now goes through Reload, which can close the connection and show a note. Because of that, I want these exchange views set up directly after the main view, ahead of the timer and session group. I expect RegisterViewL order to matter to CGui, probably for construction or ordering, but I still need to confirm this in CGui rather than assume it.

I am moving the whole timer and session block as one unit, and the keys-locked factory stays right before the session views, where it is now. No view is added or dropped. An alternative is to leave the order alone and only change the views themselves, but I want registration to reflect that the exchange views are wired up first. A test should check that every view still registers and is reachable. It should also check that the keys-locked dialog still works in the session view, and that the exchange views show their failure notes when a request cannot start.